When a running flash, erase or read is stopped, the device first finishes what it is busy with, and that can take a long time, for example a mass erase. Meanwhile every button goes grey and nothing explains the wait. The stop should immediately log what the device is being waited on for, such as its erase or writing its block.

Today TOperationRun::Abort resets code_ and kind_ and sets outcome_ to TOutcome::kAborted, then stops there. If StopFinished() is not yet true, the user gets no word while the device finishes its current step. The operation status record now carries CurrentPhase, which the worker sets to erase, mass erase, write or read. That lets Abort name the step in a single host_.Log line. I would rather log once at the moment of the stop than poll and repeat the message, because the phase that matters is the one in flight when the stop lands. Any phase I can't name, including PHASE_NONE, falls back to "what it was doing". When StopFinished() is already true, nothing is logged.

The worker freezes CurrentPhase once the operation ends with a code other than a stop. The write or read phase is only set for data blocks numbered 2 and above, so DfuSe commands on block 0 don't count as writes. A CLI test should press Ctrl-C during an H743 erase past its first MiB. It should then check three things: the "Stopping: waiting for the device to finish its erase" text appears, there is no "did not return to dfuIDLE", and the device ends in dfuIDLE/OK.